The H264 encoder in the simulator owns its FFmpeg codec context, frame, packet, timestamp counter and error string by hand. Other encoders probably need the same lifecycle. That ownership and error handling should live in one reusable place, so each codec wrapper stays thin and the lifecycle isn't duplicated.

Right now H264Encoder holds raw AVCodecContext, AVFrame and AVPacket pointers plus a pts_ counter and an error_ string. It declares its own destructor and deletes copy construction and assignment so those pointers aren't freed twice. All the allocate, encode and free logic probably sits in the matching source file. I want that resource handling moved into a shared AvEncoder in sim/av_encoder.h, with H264Encoder keeping a single encoder_ member and forwarding ok() and error() to it. Once that is done, the destructor and the deleted copy operations can come out, as long as AvEncoder itself is non-copyable and frees its FFmpeg objects. That needs checking when I write it. The forward declarations of the AV structs can go too.

The constructor and encode() in the .cpp still need rewriting. They should set up H.264 options through AvEncoder and push images through it. The behaviour stays one access unit per picture with nothing held back. A test should check that ok() and error() report a failed codec open, and that encoding N frames yields N non-empty access units with keyframes at keyInterval.